The import reads back the journal's run file names ("YYYYMMDD-HHMMSS[-n].log") and the restart separator line. Today the writing and reading sides could drift apart, because those formats are defined only in the journal and snapshot code. Both sides should share one definition, so that imported runs keep their correct start times.

Right now journal::RunName builds the stem from the start time as "yyyyMMdd-HHmmss" and adds "-index" when the index is above 1. RunStartOf parses the first 15 characters of the complete base name back into a time. The snapshot code's RestartLine formats "---- 再開 yyyy/MM/dd HH:mm ----". The import now has to parse exactly these forms. Copying the format strings into the import would let the two sides diverge without anyone noticing.

So I am moving all three into a core logtimes unit. The journal and snapshot headers keep their names through using-declarations, so callers in journal:: and the snapshot namespace compile unchanged. The definitions in this file go away; otherwise they would clash with or shadow the shared ones. I still need to add LogTimes to the build and check that nothing else defines these functions. Tests should pin down the same-second suffix, where index 1 has no suffix and index 2 gives "-2", that a name of another form gives an invalid time, and that the exact restart line text round-trips through the import.